When the settings file cannot be parsed (cut off mid-write, not a JSON object, binary junk), the program quietly starts with defaults. On quit it saves over the file, so whatever the user had is lost without a trace. A damaged file should be kept beside the saved one, readable only by its owner, and never overwrite an earlier kept copy. Separately, a port range the settings page would refuse should not be used when it comes from the file: one running past 65535, a negative count, or more than 200 ports.

Today `CConfig::InitConfig` reads the file and hands the text to `ExeInitJson`. If the text does not parse or is not an object, `ExeInitJson` logs and returns, and nothing remembers that there was text at all. `GlobleParam` keeps its start-up values, which is right, but the next save writes a clean file over the broken one. `loadValues` also takes each integer key on its own through `JsonRead::getInt`. A begin port and count that each look like numbers but together make a range the settings page refuses, such as 65500 with 100, go straight into use.

For the damaged file, `ExeInitJson` needs to report failure. `InitConfig` then holds on to the raw text, and the save writes it out under a name next to the settings path before writing the new file. I open each candidate with `NewOnly`, so an existing copy is never replaced. I try `.damaged` first, then `.damaged.1` and onward up to a fixed cap. I would rather keep every broken file than a single one, because a user who hits this twice probably wants both. Each copy is restricted to its owner, since the settings hold account data. A copy that cannot be fully written is removed, not left half-written. The name used goes to standard error directly, because a message handler might swallow a `qDebug`, and the user has to be able to find the copy. Only parse failures count as damage. A file that parses but has wrong types, or a bad port range, still loads what it can and needs no copy.

For the range, I remember the begin port and count before the integer keys load. I check the pair with `GlobleParam::isPortRangeValid`, the same rule the settings page uses, and put both back if the pair fails. Putting back only one of them could still leave a mismatched pair.

In this test file, `badFilesKeepStartUpValues` gains a `damaged` column. The three unparseable rows expect copies, and the wrong-types row and three new range rows (past 65535, negative count, count over 200) expect none. After the existing start-up checks, the test saves and confirms the file now has `"port_num" : 50`. It then writes the bad text again, starts and saves a fresh `GlobleParam`, and expects exactly `QelProxy.ini.damaged` and `QelProxy.ini.damaged.1` in that order. Each copy must match the original bytes and must not be readable by group or others.

Copies now outlive a test, so `init` has to delete any leftovers or the second row would find `.damaged.2`. A small helper lists the copies in the application directory by name pattern, including `QDir::System` so no leftover is missed. Both `init` and the test use it.